The machine's code page is taken from the "ACP" value in the hive, and anything unusable quietly becomes cp1252. Today any positive number is accepted, including multi-byte pages like 932 or pages such as 500 that change ASCII. Paths also pass through the code page, so a character the page cannot hold turns into '?' and two different host files can end up with the same system path. A bad "ACP" should be refused with a message that quotes the value, and the machine should stay as it was. Paths should keep the host's own bytes.

Right now `CodePageNumber` reads "ACP" with `std::from_chars`. It returns `kDefaultCodePage` when the value is missing, does not parse completely or is not positive. Any other positive number goes straight into `CodePage`. `InstallMachineFromHive` returns void and always installs a machine. So a mistyped value silently becomes cp1252, and 932, 65001 or EBCDIC 500 are accepted even though the rest of the code assumes a single-byte page that leaves ASCII alone. A wrong page here only shows up later as garbled names, far away from the cause.

I am replacing the fallback with a decision. `CodePageOf` returns either a `CodePage` or a refusal string. Only a missing value still means cp1252. A value that does not parse, parses only partly, or is not above zero is refused as "not a code page number". A parsed number is checked with a fitness classification on `CodePage`:
- Usable pages are taken.
- Unknown, multi-byte and ASCII-changing pages each get their own sentence.

Every message quotes the value and names "ACP". `InstallMachineFromHive` then returns `std::optional<std::string>`: it is empty on success, and on refusal it returns early without calling `InstallMachine`. I prefer this to throwing or clamping. The caller decides how to report the problem, and the current machine is left as it was.

The path side matters just as much. `DriveTable::ToHost`/`ToSystem` currently convert each name through the code page. With 1251, "M:\\\xC6" maps to UTF-8 Ж on the host, and under 1252 Ж becomes '?'. That mapping loses information: two host names can map to one system path. So the drive table stops taking a code page, and names pass through as raw bytes in both directions, including bytes that are not valid UTF-8 and emoji. `HostPath`/`SystemPath` no longer pass `machine.codePage`, and the DriveTable tests drop their `CodePage` argument. The code page still matters where names become code-page text. The hex envelope's stored name goes through the page on encode, with a character the page cannot hold becoming '_'. On decode the stored name goes back through `ToUtf8` before it becomes a file name.

The parsing edge cases follow from `from_chars`:
- A leading space (" 1252") fails, because `from_chars` does not skip whitespace.
- Leading zeros ("01251") parse as 1251.
- The empty string fails to parse.
- "-5" and "0" parse but are refused by the non-positive check.
- A 20-digit value overflows, and that counts as not a number.

Pages like 437, 850, the 125x family and the ISO 8859 pages I test should come out usable. 932, 936, 949, 950 and 65001 should be multi-byte. 500 and 037 should change ASCII. "99999", and probably "28602", should be unknown, depending on what the classification knows.

The tests should pin down a table of accepted values with the page each one yields, starting from a machine on 437 so that a silent fallback cannot pass unnoticed. They should also cover refused values, starting from a machine on 1251. For each one, the test checks that a refusal is returned, that it contains the value in quotes, and that the current code page is still 1251. The existing hive-install test should expect `std::nullopt` and check that names keep their bytes under 1251. A small helper that writes a hive with or without "ACP" keeps the cases short.